Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, and trailing namespace comments and aligned end-of-line comments are spaced inconsistently. The entries in one string table are misaligned, and a few declarations are written in a form the formatter handles awkwardly. This makes a format check noisy and clutters later changes with unrelated whitespace edits. The files should be brought into line with the project style so that running the formatter over them makes no further changes. Program behaviour must stay exactly as it is.

The folder walker itself works. It opens directories with `kDirOpenFlags` and skips pseudo filesystems by type name (`isPseudoType`) or by `statfs` magic (`isPseudoMagic`). It prunes protected and hidden folders in `enterSubFolder` and filters regular files in `considerFile`. None of that logic needs to change. The problem is presentation. The `kPseudo` table is laid out with uneven column widths. The `considerFile` and `enterSubFolder` signatures, and the protected-folder condition, are wrapped differently from how the formatter wants them. The `// namespace` closers have one space before the comment instead of two. The comment on `allProtected` is out of alignment with the one on `protectCandidates` below it. A sibling file has an overlong `case 2:` in `CompareKeys` with the same kind of drift.

The cause is probably code written or edited without running the formatter, plus one construct the formatter handles badly. `struct stat st{};` and `struct statfs fs{};` look to a formatter like the start of a struct body, so it probably lays them out unpredictably. I'll write them as `struct stat st = {};`. For these plain C structs, empty copy-list-initialization zeroes every member, the same as the current empty-brace form. The `fstat`, `fstatat` and `fstatfs` calls therefore see identical starting state. Doing this by hand across every such declaration is better than adding formatter suppression comments around each one. It is one consistent spelling, and the style config needs no special cases.

Apart from that, I'd rather let the formatter produce the output than hand-tune whitespace. A hand edit would just drift again. It matters that the result is idempotent: running the formatter over the new text should change nothing. That covers the realigned ternary chain that maps `fstatat` results to `DT_UNKNOWN`, `DT_DIR`, `DT_REG` or `DT_LNK`. It also covers the `default: return false;` folded onto one line in `isPseudoMagic`, which matches how `CompareKeys` already writes `default: return 0;`.

The spots I need to read carefully are those where wrapping moves tokens around a condition. In `enterSubFolder`, the protected check must still read as `ProtectWindowsFolders` and then (`allProtected` or (candidates non-empty and `IsProtectedPath(here.Folder + Name, ...)`)). Only the line breaks move; the parentheses and short-circuit order must not. The same goes for the ternary chain. Each `? :` arm must keep its condition and result, so that a failed `fstatat` still yields `DT_UNKNOWN` before `st.st_mode` is consulted. In `CompareKeys`, the split `case 2:` must keep choosing `CompareFolded` when `ignoreCase` is set and `threeWay<std::string_view>` otherwise.

Nothing else has to change in the logic, headers or callers. Other files in the project may have the same drift and probably deserve the same treatment, which still needs a look. The brace-initialization spelling especially is probably repeated elsewhere and should be made consistent.

For verification there is no new behaviour to test. The existing tests for the walker and for key comparison should pass unchanged: pseudo-filesystem skipping, hidden and protected folder pruning, and file-type filtering. A formatter check should also pass on these files, and a second formatter run should produce no edits, which pins down idempotence. A quick compile with warnings enabled should confirm that the `= {}` form raises no new diagnostics about missing field initializers.